Renaming a track (from the editor's name field or a registry command) changes saved state, but nothing tells the host there is something to save, so the project is not marked dirty. A rename should tell the host once, and an unchanged name or a restored state should not. Tests need to check this.

Right now the HostLog listener that records what the host hears lives privately in the registry traffic test. It only keeps parameter changes, and its audioProcessorChanged does nothing. So no test can see whether a rename reaches the host as a change to the state outside the parameters. In JUCE's VST3 wrapper that kind of change is what marks the project dirty. I move HostLog into this shared test helper header next to setPlain and plain, so the editor tests can use it too. It also gets a stateChanges counter that goes up only when ChangeDetails::nonParameterStateChanged is set.

The tests need to pin down several cases. A trimmed, blank or truncated rename counts exactly once. The same name again counts nothing, and so do parameter-only commands. A later timer tick adds nothing. Restoring a saved name through setStateInformation must also report nothing. The processor side, which actually raises the notification, still needs doing.